After an inverse Fourier transform, the image comes back in real-space units (a transform from "1/A" gives "A"), but its centre is still put at the middle of the frame. The origin of a back-transformed image should be at pixel (0, 0), where the transform actually puts it, so that coordinates and later operations read positions correctly.

Right now set_fourier_calibration works out the pixel sizes, returns early if set_units is false, and otherwise calls centre_at_middle() before it swaps the units: "A" becomes "1/A" and "1/A" becomes "A". So every transform gets its centre at the middle, in both directions. That fits a forward transform, because its centred display shows the zero frequency there. It is wrong for a backward transform, since real space comes out with its origin at pixel (0, 0). I'll check whether the input is reciprocal before the units are overwritten, and set the flag if either axis is "1/A". In that case I set centre[0] and centre[1] to 0. Otherwise the call to centre_at_middle() stays.

Doing it inside the calibration keeps the fix in one place, so each caller doesn't have to patch the centre afterwards. When set_units is false the function still returns before touching the centre. A mixed case, where only one axis is "1/A", still counts as backward. Tests should pin that a forward transform from "A" centres at the middle and that a transform from "1/A" ends with centre (0, 0) and units "A". Other code, such as swap_quadrants, rotate90 and the flips, probably needs to read a reciprocal image whose centre is unset or at the middle as having its zero frequency at the origin.